The query benchmark says it compares our fill of Consultas and ICABAL for 200,000 captures against "SQLite directly". In fact its reference runs the program's own fill statements, reopens the database on every lap and starts from a cold cache. So the numbers say little and nothing checks that the rows match.

I want the reference to be an independent hand-written query that yields the same rows in one pass, plus its GROUP BY. Both sides should start warm, and each lap should verify that the program's tables equal the reference's. Another benchmark already has this query, and both should share one copy.

Today another benchmark holds a complete hand-written reference in an anonymous namespace. Its `exec` and `entero` helpers wrap `sqlite3_exec` and a single-integer query. `consultaDirecta` takes the column list from `SentenciaLlenadoConsultas()` up to " FROM ANICHO" and writes its own joins. It keeps only captures whose `CodAnillador` appears among ANIMAT's anillador or grupo codes, then rebuilds ICABAL. `guardarDirecto` copies both tables into temp tables. `igualesAlDirecto` adds the difference in row counts to the EXCEPT counts in either direction and reports a non-zero sum. The query benchmark has none of this. Its `llenarDirecto` opens a fresh connection each lap and runs the program's own fill and balance statements. It is really a second copy of the program, not an independent check.

I'll move those five routines into the shared `comun/directo` file next to `InsertarFicheroDirecto`, under exported names. That file needs the queries header for `SentenciaLlenadoConsultas`. The original benchmark then drops its local copies and calls the shared versions, and the query benchmark includes `comun/directo.h` and uses them too. Keeping two copies would let them drift apart, and drift is exactly what makes a reference worthless.

The query benchmark's loop changes as well. It opens one `sqlite3*` for the whole run and does a warm-up lap on each side: the direct query, then `LlenarTablaConsultas` and `LlenarTablaBalance`. Each timed lap runs the direct query, saves its tables to temp, runs the program, and combines the equality result into an `iguales` flag. I still need to check how that flag is reported at the end, probably as a failure or a warning. The header comment and the printed label should describe a hand-written statement with a warm cache, not the same INSERT … SELECT.

While moving the balance statement I'll change it to sum `ifnull(CodigoEdad = '1', 0)` and `ifnull(CodigoEdad <> '1', 0)`. A NULL `CodigoEdad` makes both comparisons NULL. If every 'A' row of a species has NULL age, SUM returns NULL where the program's balance probably stores 0. The EXCEPT comparison would then flag a difference that isn't real. The same fix lands in the shared copy, so the original benchmark gets it too.

The comparison has limits I should keep in mind. EXCEPT works on sets, so duplicate rows collapse. The count term covers that only partly: surplus rows on one side can hide behind a difference in the other. It also relies on `SELECT *` producing the same column order in the temp copy, which holds because it is built with `CREATE TABLE AS SELECT *`. `EnteroDirecto` returns -1 on a preparation error, which is non-zero, so an error reads as "not equal", which is the right direction. The temp tables are dropped before being recreated each lap.

As for verification, after the change both benchmarks should build and link against the shared file. The query benchmark should report equal tables on the synthetic base. Its reference time should now be a warm measurement of the hand-written one-pass query. The original benchmark's output should be unchanged apart from the NULL-age case in the balance.